The follow camera's chase step reads the global camera, the global marble and the global board instead of taking what it works on. This ties it to one shared game state. Tests and the round step cannot drive it against their own state. Make it work on state passed in by the caller.

Today updateCamera takes only the lag and the seconds. It picks up TheCamera, which this file defines, and the marble's position from TheMarble. For clearance it samples TheBoard.heightAt around the chase target. Because of those hidden reads, the step can only ever act on the one global state. The rest of the simulation is moving to an explicit SimState: stepRound, updateMarble and applyLevelRules now take the state and the board. The camera has to follow suit.

I'll have updateCamera take a FollowCamera&, a const Board& and the marble position as a Vec3. I pass the position rather than the whole marble or SimState, so the camera stays independent of the marble type. The include of sim/marble.h and the TheCamera definition can then go. The header forward-declares Board. stepRound passes state.camera and state.marble.getPosition(), and the camera test helper passes TheCamera, TheBoard and TheMarble.getPosition(). A test should pin that the clearance clamp uses the board it is handed.